Windows the program opens can end up partly or wholly off the visible desktop. Message boxes, open/save and folder choosers, the print dialog, the print preview window and ordinary dialogs are placed by the window system or centred on their owner. Nothing checks them against the screen. On small screens, or with panels taking space, a title bar or buttons can sit out of reach. Every such window, frame included, should appear inside its screen's usable area, and should shrink to fit when it is too big.

Today the modal services here build a QMessageBox, two QFileDialogs (file and folder) and a QPrintDialog on top of DefaultParent(nullptr), then execute them. Placement is left to Qt and the window manager, and a dialog centres itself on its owner. If the owner sits near an edge, or the dialog is taller than the available area, part of the frame lands outside the screen or under a panel. Nothing in this path corrects that. The preview window is resized to 900 by 700 and shown the same way, and the general DialogWidget has no correction either.

The fix cannot be a single fit done at construction. The position only becomes final after Qt has done its own centring, which happens at show time, and exec() shows the dialog later. So I want a shared helper in a new header, with a KeepOnScreen(QWidget&) that fits the window every time it is shown. It should act after the window system and the widget have placed it, and before it appears. A one-shot FitWindowToScreen can sit beside it. Hooking the show makes each call site a single line right after construction. For DialogWidget the call goes in the constructor, so every CDialog gets it. The fit must use the screen's available geometry rather than the full geometry, must count the frame, must shrink before it moves, and must do nothing for child widgets, such as a sheet's pages.

Tests should check several cases. A dialog whose owner sits at a screen corner opens fully inside the available area. An oversized window is shrunk to that area. A second show is fitted again. A non-window child is left untouched.